When the database backup tool fails, the backup run replaces the normal failure sentence with its own "backup file was not written" disk-full sentence whenever the tool's output looks like a full-disk error. Failed backups should report the ordinary tool failure like any other failure.

Today `BackupRun::toolEnded` takes the sentence from `toolProblem`. If that sentence is non-empty and `IsDiskFull` matches the tool's output, it overwrites it with a sentence built from `DiskFullText()`. That guess relies on scanning the text the tool prints, such as "Got errno 28 on write". Such text is a weak signal, and when it misfires it hides the real reason the tool stopped. I could try to tighten the match, but any text match stays fragile. So I drop the special case and let `toolProblem` decide the sentence. The raw text is still kept in `outcome.output`, so the tool's own words are probably still available to show.

The writefailure header only served this check, so its include goes too. I still need to look at whether `IsDiskFull` and `DiskFullText` are used anywhere else, or whether full-disk reporting now lives in another place. A test should pin down that a failed tool whose output mentions errno 28 yields the generic "stopped with an error" sentence. It should also confirm that a tool that ended well still goes on to `CheckDumpFile` on `m_partialPath`.